In the duct frame drawing, the letters that label the element dimensions and the overall dimension can be struck through by their own dimension line. This happens when the font is large compared with the drawing's scale, so a letter that should sit just above its line runs down over it and becomes hard to read. Each letter should always clear its dimension line, and drawings with normal proportions should look exactly as they do now.

In Chain::Elements each element letter is printed with its top at 0.97 * Yd - 0.7 * h1, and the overall letter at 1.12 * Yd - 0.7 * h1. The dimension lines sit at Yd and 1.16 * Yd. Y probably grows downward, and a letter is probably about h1 tall, so its bottom lands near the placement y plus 0.3 * h1. The gap to the line is a fixed fraction of Yd (0.03 * Yd for the elements, 0.04 * Yd for the overall dimension), while the overhang grows with h1. Once h1 is large enough relative to Yd, the letter reaches past its line and the line runs through it.

I don't want to rescale the whole layout to the font, because that would move every drawing. Instead I'll keep the current formula and clamp it: a small LetterTop helper returns whichever is higher of the usual top and lineY - h1, which is the top of a letter resting on the line. When the font is small relative to Yd the result is unchanged. When the font is large the letter moves up just enough to clear the line. Both the element letters and the overall letter go through the helper, each with its own line. This needs <algorithm> for std::min. A test should check that for small h1 the print positions equal the old values, and that for large h1 the letter top equals lineY - h1 for both the element dimensions and the overall dimension.